A list box in our dialogs only answers the mouse. Keyboard users can move the caret to a line, but pressing Enter or Space on it does nothing. A double-click on that line chooses it, and the keyboard should do the same. Enter in a list with no lines should still reach the dialog's default button. Keyboard focus is also hard to see. When Tab lands on an empty list, or on a push button (the default button included), the control barely changes. Focus should show clearly in every case, so that someone without a mouse can tell where they are.

Today ListBoxWidget reports a double-click through m_onDoubleClick only from mouseDoubleClickEvent, and only when the style has LBS_NOTIFY. Keys go straight to QListWidget. Enter and Space on a current row do nothing that the dialog can see, so a keyboard user cannot choose a line. Enter with no lines seems to fall through to the dialog's default button, and the test fixture already counts that press in goCount. I want to keep that behaviour.

I'll override keyPressEvent and put the decision in a small predicate, choosesLine. The key must be Return, Enter or Space, with no modifier other than the keypad one, since the keypad Enter carries KeypadModifier. There must be a current item, LBS_NOTIFY must be set, and a handler must exist. When all of that holds, I select the current item so that GetCurSel agrees with the caret, accept the event, and call m_onDoubleClick. Anything else goes to QListWidget::keyPressEvent as before. Handling the keys before the base class is the simpler choice. Watching for itemActivated would be the other route, but that signal depends on the style's activation rules, and it would not let me keep Enter-on-empty for the dialog. I don't select on every caret move, because a caret line and a selection are different things in the list model.

For the focus cue, an empty list with the focus draws nothing, since there is no current line to carry a focus rectangle. I'll override paintEvent so that, after the base paint, a focused list with no current item draws PE_FrameFocusRect across the viewport width at the first line's place. The rectangle is one font line tall, plus a little. When a current item exists, the normal item focus drawing takes over. Push buttons, and especially the default button, may also show focus too faintly under the style we run with. That probably needs a look in the button code too, and the test covers it either way.

Edge cases: Space on an empty list should do nothing harmful, and choosesLine returns false because there is no current item. Ctrl+Enter or Shift+Space should keep their normal list meaning. A list without LBS_NOTIFY should behave exactly as it does now.

The tests belong next to the existing click test in WindowControlsTest. First, Enter on the empty list raises goCount to 1 and leaves doubleClicks at zero. Then, with three lines, each of Return, keypad Enter and Space on the row below the caret adds one double-click and leaves GetCurSel on that row. goCount must stay at 1 afterwards, proving that Enter did not also press the default button.

For focus, I'll grab images of the button and the list before and after tabbing from the edit. I'll count pixels whose grey level moves by at least 64, a quarter of the scale. The count must reach half the control's width for the button and half the viewport's width for the list, roughly a dotted line across it. I'll run this for both the empty list and the filled one. The window has to be active first, so the test waits with qWaitForWindowActive. The new code needs QKeyEvent and QStyleOptionFocusRect in the widget source, and QImage and cstdlib in the test.